The "show a message and end the program" sequence exists twice, once in the startup code and once in the sound loading code. Each copy turns off the title timer, shows the message box and ends. These copies can drift apart. Every fatal-error path should behave the same way, so that the title never hands over to the main window while the error box is open.

Right now the startup file has a private helper, fail, in its anonymous namespace. It turns off the title timer through p.forms().setTitleTimerEnabled(false), calls p.msgBox and then p.end. Its comment explains the reason: the message box runs events of its own, so the title must not hand over to the main window behind it. The sound loader repeats the same three calls inline and has no such comment. If someone adds a fourth step, or changes the order, in one place, the other copy silently keeps the old behaviour. I'm moving the sequence into a shared Failure header as endWithMessage(Platform&, const char*). The startup code and Music then include that header and call it. I'm not exporting fail from Startup, because that would make Music depend on startup internals.

The three call sites in formLoad stay the same otherwise: the already-running check, the picture-load catch and the mainLoop catch. Each still returns or falls through as it does now. The explanatory comment should move with the helper. A test with a fake Platform should check that endWithMessage disables the title timer before msgBox and calls end afterwards, and that each failure path passes the right message.